The filter test harness only runs a filter with standard input and standard output attached to regular files. Under the scheduler, the filter reads the spool file or a pipe and writes to a pipe, and the filter is about to move job data to the printer differently when either side is a pipe. Today's tests cannot reach that path. I want the harness to be able to run a filter with its input fed through a pipe and its output captured through a pipe. Large jobs must then be checked byte for byte in every shape the scheduler uses.

Right now `FilterProcess` writes `call.input` to a file named stdin in the work directory, or opens `call.inputPath`, and hands that descriptor to the child. Standard output goes to a file: either `stdoutPath` or a stdout file in the work directory, which `finish()` reads back when `captureOut_` is set. The one exception is `stdoutBrokenPipe`, which creates a pipe and closes its read end at once. Every successful run therefore has a regular file on both sides.

That matters now because the filter is gaining a path that hands the rest of the input to the kernel with `splice` when the printer is the only target. `splice` needs a pipe on at least one side. With files on both ends it fails and the filter falls back to its read and write loop. So the new code would pass every existing test without ever having run. I need the two shapes that matter: spool file in with pipe out, and pipe in with pipe out.

I will add two invocation options. With `inputThroughPipe` set, standard input is a pipe fed from `call.input`. With `stdoutThroughPipe` set, standard output is captured through a pipe instead of a file. A pipe for output also has to turn off `captureOut_`, since there is no file to read back.

The hard part is not deadlocking. A test job of several megabytes far exceeds the pipe buffer. If the parent wrote all the input before reading any output, the filter could block writing to a full output pipe while the parent blocks writing to a full input pipe. So the input goes to a separate thread started after the fork, and the parent's copies of the output and error descriptors are closed first. That thread writes in a loop, tolerates short writes, and closes its end when it is done. In `finish()` the parent drains the output pipe to end of file before joining the feeder and only then calls `waitpid`. Waiting first would hang a filter that is stuck on a full pipe.

Several edge cases follow from this design:
- A filter that stops reading early leaves the feeder's write blocked rather than failing with a broken pipe, since the parent still holds the read end in `input_`. I ignore `SIGPIPE` so the test process survives, and any failed write simply ends the loop.
- The thread holds a reference to `call.input` rather than a copy, so the invocation must outlive `finish()`. I will document that next to `finish()`.
- `lseek` on a pipe cannot report an offset, so `inputOffset` is probably meaningless in the piped shape. The new test should not rely on it.
- If `pipe2` fails, the descriptors stay at -1, as the other branches already allow.

The test should build data of just over 3 MiB, cover every byte value, and avoid block-aligned patterns. It should run the shapes the scheduler uses: spool file argument, standard input file, pipe to pipe, and pipe to pipe with `QXFileOutput=PrintSave`. That last shape must take the ordinary copy loop rather than splicing. For each shape, the test checks exit status 0, compares the header against the plain stream with reception times removed, and requires the job bytes and the trailer to be identical. Finally it confirms that exactly one saved file exists and that it holds the same bytes.